The program always shows its interface in the language the system locale picks, and a learner cannot override that. We want a display-language choice in the options, "automatic" by default, that is remembered in the settings file and takes effect at the next start. The file must stay unchanged for anyone who never chooses, so that older versions keep reading it.

The settings loader reads [Window], the recent list, [Options], the design, fonts and [Print] in turn. When it writes, it puts the [Options] keys through writeSectionKeys and then a blank line. No language is stored anywhere. I'll keep the choice as a plain std::string in CLSVorelSettings. An empty string means automatic. I'll read it in its own readLanguage step right after the [Options] section and not add it to the generic key table. That way I can validate it, and I can write it only when it is non-empty, as the last key of [Options]. A learner who never chooses gets the same bytes as before, and older versions see no key they don't know.

The value probably ends up naming a translation file. So I accept it only if it is 1 to 8 lowercase ASCII letters, checked with std::all_of. Anything else reads as automatic: "EN", embedded spaces, "../x", or anything over 8 letters. The settings page then needs a combo box for the choice, and the header needs the member and the accessors. A test should pin down several things. "Language=en" is written right before the blank line ahead of [Design]. It loads back as "en". Resetting to empty gives exactly the default file. Each odd value reads back empty.